An order can currently be confirmed with a discount larger than the value of its items plus the surcharge, and its stored total then goes negative. Confirming should refuse such a discount with a clear message naming the "Desconto" field and the amount, and should leave the saved order untouched. A discount that exactly cancels the total should still be accepted.

Today the order's before-post handler, tbPedidoBeforePost, calls GuardaLeitura and then goes straight to the default instalments, so nothing compares VALORDESCONTO against the order's value. I'm adding a guard there. It runs only when the order's values are actually being changed, so older records aren't re-checked on every save. It compares the discount against VALORPEDIDO, described as the item value plus the surcharge, and refuses through the existing Recusar path. I'm putting it in the dataset hook rather than only in RegrasPedido::Confirmar, so any post of the order is covered and not just confirmation.

The test builds a 100 order and posts a discount of 150. Confirm must throw OperationAborted with a message that starts "Valor inválido em \"Desconto\": R$ 150,00", and the stored total and discount must still read 100 and 0. A discount of exactly 100 pins the boundary: confirm returns Recusa::Nenhuma and the total becomes 0.